Partner document folders can end up shared. Names that differ only in characters a file system refuses, such as "a/b", "a:b", "a*b" and the plain "a_b", all map to the same folder, so one partner's documents appear under another. Each distinct name should get a folder of its own, and names already made only of ordinary characters should keep their folder name. Separately, customer, account, user and parameter names should be unique at the database level too. Older data sets should gain that rule where they allow it and keep working where duplicates already exist.

Today the folder name comes from the partner name by swapping every unsafe character, and each leading dot, for an underscore. "../../x" becomes "___.._x", ".." becomes "__", and "A:B*C" becomes "A_B_C". This keeps the folder under the root, but it is not one-to-one. "a/b", "a:b", "a*b" and "a_b" all give "a_b". Two partners then share a folder, and deleting or browsing one touches the other's files.

Picking a different replacement character cannot fix this, because any fixed replacement can also be typed as a real character. A hash suffix would make names distinct, but the folders would no longer be readable. I'll write each refused character as a percent escape of its code instead: slash as %2F, backslash as %5C, colon as %3A, star as %2A, and a tab as %09. A leading dot becomes %2E, so ".hidden" and ".." can no longer hide a folder or climb out of the root. The percent sign itself has to be escaped as %25. Without that, a name typed literally as "a%2Fb" would collide with "a/b". With it, "100%" becomes "100%25" and the mapping can be reversed. Dots in the middle stay as they are: "../../x" becomes "%2E%2E%2F..%2Fx". Once the slashes are escaped, the inner ".." is just part of one name. Plain names, including Chinese ones like 客户甲, come out unchanged, so their existing folders are still found. Folders made under the old scheme for names with refused characters will no longer match. I still need to decide whether anything should carry those over, and that needs a look.

The second need is unique names in the database. The service already refuses a repeated customer name with "该客户名已经存在，请重新操作". But a set written by an older program, or by hand, can hold a name twice. I'll add a schema step that creates unique indexes: ux_Customer_Name, ux_Account_Name, ux_Power_Name and ux_Parameter_Value. Where a table already holds a duplicate, creating the index would fail. Failing the whole upgrade would lock the owner out of their data. Merging the duplicates would mean moving bills and prices between rows, and that is not a choice the program should make silently. So the step creates each index only where the table allows it. It skips the tables that hold duplicates, leaves those rows as they are, and still reports success. The other tables still get their rule.

The step's own code lives outside this file, and wiring it into the upgrade path also needs doing there.

In the partner tests, the folder-name data table gets the new expected strings and a row for the percent sign. One test makes folders for "a/b", "a:b", "a_b", "a%2Fb", "a%b" and "a*b" and checks they give six distinct paths. The other test starts from the goods fixture and drops the four indexes to stand in for an older set. In one row it stores 客户甲 a second time first, then runs uniqueNames and checks that it reports ok. After the step, inserting 客户甲 again must succeed only when the set already had the duplicate. Inserting account 现金 and user 小王 again must fail. Adding 客户丙 through the service must work, and adding it a second time must return the existing message, so the service check still leads.